The mda-lv2 tests each keep their own copy of the install check. They also build a registry of every LV2 plug-in on the machine, so other installed plug-ins leak into them. The registry now scans in the background and can cache its results. The tests should share one check and see mda-lv2 alone, scanned fresh and fully looked up before they assert.

This test file has its own hasMDA that checks for /usr/lib/lv2/mda.lv2/manifest.ttl. The delay test then makes a default Lv2NodeRegistry with std::make_shared. That registry reads whatever LV2_PATH or the system folders hold, so other plug-ins on the machine can change what it lists. The registry now scans in the background, and I take a path argument to its constructor to mean a scan cache. That makes a default-built registry risky here: it may not have finished scanning when load looks up kMdaDelay, and it may be reading a cache.

So I drop the local helper and use sbtest::hasMDA and sbtest::mdaRegistry from the shared rig header. mdaRegistry points LV2_PATH at a build-tree folder that links to the mda bundle, passes an empty cache path, and waits for the scan to end before it returns. I keep the explicit hasMDA skip, because mdaRegistry returns null when mda-lv2 is absent. The test itself stays as it is: the echo follows the delay value set in the panel, and reset brings it back.